If the program is stopped just after it puts the terminal into key-by-key mode but before it remembers those modes, the shell's line-mode settings get remembered instead. After a continue, key reading is then wrong. A stop at any moment should leave the program's intended modes restored.

Right now read_console_key calls tcsetattr with the raw modes and only afterwards calls hold_terminal_modes, which reads the modes back with tcgetattr. A stop in between lets the shell put back its own modes. The read then captures the shell's line mode, and set_held_modes_again re-applies the wrong thing on every SIGCONT. I want the caller to pass in the modes it means to set, and to hold them before tcsetattr. That closes the window in read_console_key. hold_terminal_modes then just copies the modes while SIGCONT is blocked. It installs the handler once when held_terminal is negative. It no longer depends on tcgetattr succeeding. The header comment and signature have to change with it.

The readline path is harder, because rl_prep_terminal chooses its own modes and I only learn them afterwards. There I read the modes and check ICANON. If line mode is still on, the shell's modes won my race. I deprep, prep again, read again, and hold only modes that are non-canonical. A test should stop the process in that window, continue it, and check that keys still arrive one by one.